A SELECT that ends in FOR UPDATE currently passes analysis as an ordinary SELECT. A scrolling cursor then builds its own statements from that text and carries the FOR UPDATE into places where it cannot stand. Such statements should be treated as ones the library does not take apart.

SCR_AnalyseSQL parses the text and sets flags on info from what it finds in the tree: ORDER BY positions, aggregates outside subqueries, outer join sides. Nothing records whether the statement has a FOR UPDATE clause. So scs_p_AnalyseStmt sees kind SCR_KIND_SELECT with rc 0 and uses the scrolling path. That path derives further statements from the text, and the application's FOR UPDATE goes into them where it does not belong. I will give the analysis a flag for it. Then the cursor code can turn rc into SCR_SQL_SYNTAX for a SELECT carrying the flag, so it falls into Unparsed as SCR_KIND_OTHER. I prefer this to stripping the clause, because that would change what the application asked for.

The grammar probably always produces the optional node and leaves it empty when the clause is absent. So I check that the node is present under info->tree with childOfType, and also that its text is non-null and non-empty. I take the direct-child lookup over PT_Find on purpose, so a FOR UPDATE belonging to some nested query is not mistaken for the outer one. This still needs a look against the grammar. Tests should pin down the following. A plain SELECT leaves the flag clear. SELECT ... FOR UPDATE and FOR UPDATE OF ... set it and end up as SCR_KIND_OTHER. Other statement kinds are unaffected.